Several menu screens, including the data recorder, each keep their own private routine for drawing the mouse pointer bitmap at the cursor. The copies can drift apart. The pointer should be drawn by one shared toolkit routine, so that every screen shows it the same way.

DataRecorder::Update draws the 3D view or the flat view into the first dirty list, then calls its private DrawPointer before waiting and flipping. DrawPointer looks up MenuPicture::Pointer through GetMenuPicture and blits it clipped at m_cursorX, m_cursorY at full width and height. If the picture is missing, it draws nothing. Another screen declares a DrawPointer() const of its own, near DrawPage, whose comment says the first list alone gets the pointer. That is the duplication I want gone. I'll add a free function DrawMenuPointer(x, y) in the toolkit, in a MenuPointer header next to MenuClip and MenuFonts. Update will call it with the cursor coordinates, and I'll remove the member and its declarations. A free function that takes coordinates fits better than a shared base class, because the screens only share this one small step.

The shared routine has to keep the null check on the picture and the same source offset and size. The call also has to stay before Wait and Flip, so the pointer still lands only in the buffer about to be shown. The other screens' call sites need the same swap and the new include. A test should check that the pointer is drawn at the cursor position and that nothing happens when the picture is absent.